When a cancellation asks to credit more than still stands on the bill, the refusal always says "Please enter a smaller quantity". If less than one whole unit stands, for example 150.00 left of a 300.00 item, no smaller quantity would work, so the user gets advice that cannot succeed. In that case the message should say to notify the billing office.

Today `refuseBeyondBill` returns early when `r.ReversalAmount <= bill.amount`. Otherwise it calls `refuseBeyondStanding` with a `nothingStands` flag, computed as `bill.amount <= Money()`. `refuseBeyondStockCard` works the same way, using hundredths of the quantity and the amount. The code has only two outcomes: "nothing stands" or "enter a smaller quantity". A fractional remainder below one unit's price lands in the second, which is wrong.

I could add a third boolean at each call site, but then every caller would repeat its own condition three times. Instead I'll give each caller's condition to a single `refuseBeyond` as a predicate over quantity and amount, held in a `std::function`, which needs `<functional>`. That one predicate then answers three questions: does the requested reversal fit, does even 0.01 and one cent fit (if not, nothing stands), and would one whole unit fit (if not, the user is told to notify the billing office). The stock-card path gets the same treatment.

The new test credits 1.5 of 2 exam units before and then cancels 1. It should check that the message reads "Only 150.00 … cannot be credited. Please notify the billing office." and that the expected "150|0|0" result holds. The existing "nothing stands" and "credited 1 of 2" rows should still pass.